The poller sometimes takes a binary answer as complete before all of it has arrived. A read answer or a write acknowledgement can be cut short when its first bytes happen to end in a valid CRC, and the value is then read from a partial frame. Answers should only count once long enough for their command. Separately, read offsets for items whose address does not fit in 16 bits come out wrong.

Right now `PollEngine::IsFrameComplete` hands whatever has arrived straight to `framing.IsFrameComplete`. That is effectively a CRC check. A read answer's first ten bytes, or any shorter run, can close in a CRC of their own, so the frame is taken early. I'll give the answer module a least-length rule keyed on the command and the bytes so far. A read command (0xD0 to 0xD5) needs 11 bytes. A write acknowledgement needs 4. An answer whose second byte is 0xFF is a reset, at least 4 bytes with no upper bound. A password frame answer has no length of its own, so it gets 0. The engine refuses completion below that minimum. Framings that gather pieces skip this check. Keeping the rule next to `kReadAnswerBytes` keeps command knowledge in one place rather than spreading it into every framing.

`ReadAnswerOffset` takes the raw item address as `int64_t` and maps anything outside 0 to 65535 to 0. It should compare the address the frame actually carries, so it takes `uint16_t`, and `FinishServed` must pass `task.address`. Tests should pin down several cases:
- a ten-byte read prefix with a valid CRC stays incomplete;
- a 4-byte 0xFF reply completes;
- password answers are unaffected;
- offsets for out-of-range addresses follow the frame address.